With two tabs open in the grid editor (for example after a job's read-only grid is shown next to the user's grid), switching tabs loses part of the first tab's grid: its bars flag and the name Save writes to are not kept per tab. Save then writes the wrong grid, or writes it to the wrong place. Each tab should keep its whole grid. Save should write the active tab's grid to where that grid came from, and a job's file should never be saved. New-grid commands should act on the user's own first tab.

Today the editor header keeps parallel per-tab members: MScheFiletS1/S2, VMatrS1/S2, VMatrWkS1/S2, MarksS1/S2, VORS1/S2, VORIS1/S2 and SS1/SS2. StoreTabCopies and LoadTabCopies pick between them with a ternary on the tab index. The set leaves out BarsGrid and NomeSchSave. So when a job grid is shown in a second tab and the user goes back to the first, the first grid can come back numbered as a plain grid, and Save still writes to the second tab's name. MISalvaClick decides where to save from NrSchemi and the caption prefix alone, which also does not tell a job file apart from the user's grid.

I plan to fold all of this into one TabGrid struct and keep a two-element array of it, so a tab's grid is taken and given back as a whole. It will hold cells, bars, the BarsGrid flag, VOR/VORI, extent, work copy, clear marks and SaveName. Adding two more ternaries would also work, but the next forgotten field would bring the bug back. I'll also add a GridSource enum (NewGrid, File, GroupRecord, JobFile) and a ShownGridSource query, so Save can switch on the origin of the active tab's grid instead of guessing from NrSchemi. A ShowUserTab override will bring tab 0 forward before MINuovoClick asks about unsaved changes. It does nothing if tab 0 is already active or hidden.

Other changes go with this. NuovoTabSheet must clear NomeSchSave. ChiudiTabSheet must not ask to save a job grid, and it should turn Save off when the other tab is unmodified. Tests should check that a bar grid survives a round trip through the second tab byte for byte, and that Save on the job tab is refused and clears nothing.